Saving a fetched document under a name the user picks in the save dialog should work for any name the file system accepts, including one at its maximum length. The file should land under exactly that name, with the full body and nothing left beside it.

The SaveUrl tests already check that the body is written under exactly the chosen name and that the folder holds only the expected entries. Names near the file system's length limit are not covered. I suspect the save path derives some intermediate name from the chosen one, probably by adding a suffix for a staging file before the final rename. At 255 characters that would overflow the name limit and fail, even though the target name itself is valid. I still need to read the save code to confirm this. Trimming or rejecting the user's name would contradict "exactly the chosen name", so the fix belongs in how any intermediate file is named, likely by using a short name that does not depend on the target.

For the test I extend SavesTheBodyUnderExactlyTheChosenName. I answer the dialog with 251 'n' characters plus ".pdf", which makes a 255-character name. I then assert three things: the save succeeds, read_file returns "%PDF-1.7 body", and entries_in reports 3. That count is the two files from earlier plus the new one, so no staging file is left behind.